The editor benchmark reports open, open plus first paint, and save times, but it says nothing about how long it takes to construct the main window itself. That cost is never measured, so a slowdown in building the window (widgets, menus, table setup) would go unnoticed, even though users pay for it every time the editor starts. I want the benchmark to also report the window construction time, both for the first round in a fresh process and as statistics over the further rounds, alongside the existing figures, with the header comment updated to match.

Right now oneRound constructs editor::MainWindow, creates the PaintWatch and installs it on the table's viewport, and only then starts the QElapsedTimer. The open time therefore begins at openFile, and window construction falls entirely outside every measurement. The Round struct carries open, openAndPaint, saveChanged and saveUnchanged, and main collects those into vectors, prints the first round on its own line and then calls print for each series.

The simplest way to capture construction is to start the timer before building the window, record the elapsed time right after the constructor returns, and then restart the timer before openFile so the open figure keeps meaning exactly what it meant before. I considered just moving the timer start earlier and letting open absorb the window cost, but that would silently change the meaning of an existing number and make old and new runs incomparable; keeping build as a separate field is clearer. Setting up the PaintWatch and installing the event filter goes after the build measurement and before the restart, so that small overhead is in neither figure.

Beyond oneRound, the Round struct needs a new build field, main needs another vector that gets a push_back per round, the first-round printf needs the extra value (in the right argument order, since it already prints saveUnchanged before saveChanged), and the summary needs a print call for the window-built series. The format string gets long, so I'll split it across two literals. The file's header comment should mention that the window build is timed separately from open and paint.

The first round still goes through the same path and is reported apart, which matters here because window construction in a fresh process probably pays most of the font and style setup the comment mentions. What I want to see from a run is that open and open-and-paint stay in line with earlier numbers, showing the restart didn't shift them, and that window build appears in both the first-round line and the summary.